The presentation reader gives each slide only its top-level shapes, and for each one only whether it has a text frame and that frame's text. Anything inside a group is invisible, tables come back as empty shapes, nothing says whether a shape is a title, a body or something else, shape names are lost, and speaker notes cannot be read at all. Callers need all of this: grouped shapes with their contents, table cells laid out row by row, shape kinds and names, and each slide's notes text. The read limits must still hold once this extra content is counted.

Today ShapeInfo carries a hasTextFrame flag and the frame's text, and nothing more. ReadBudget::textOf is an inline one-liner that charges a shape its text plus two characters when it has a frame. countSlide adds the number of top-level shapes to the shape count. PresentationDocument::shapes is the only way to read a slide. The ODP reader says outright that groups are counted once and never entered. So a deck built from grouped shapes or tables, which is common, comes through almost empty.

I am widening ShapeInfo instead of adding separate query calls. It gets a ShapeKind, since a reader already knows from presentation classes or placeholder types whether a shape is a title or a body. It gets the stored name, a columns count plus a flat cells vector in row-major order, and an items vector holding a group's children, which can nest further groups. A flat cell list with a column count is easy to index, and the rule is that a position covered by a merged cell stays empty, so the grid is always exactly columns wide. ShapeKind comes from PresentationServer.h, so this header now includes it.

Nesting has to be reflected in the budget, or a single group could hide any amount of content. textOf moves out of line and recurses. It charges each cell its text plus two characters and adds each item's own count. A new shapesOf counts a shape as one plus everything inside it. countSlide then adds up shapesOf as it goes and stops early once either MaxText or MaxShapes is passed, instead of using shapes.size(). The readers also have to check while building, not only afterwards. The ODP reader probably needs a helper that charges a group's or table's contents to the slide context during the read and rolls that back when done, so the finished shape is counted once by the caller. The PPT reader needs a depth limit on nested groups.

Notes get their own entry point, notes(slide), backed by a pure virtual readNotes. They are read on demand so the shapes() path stays cheap. Every reader must implement readNotes, and a reader without notes returns an empty string. The text is counted through countNotes. It uses its own per-slide flags so that reading the same notes again is not charged twice, and it throws the same way requireRoom does.

Tests should check several things. Nested groups come back in z-order with their children. A merged table leaves the covered positions empty and keeps rows the same width. Kinds come out of placeholders correctly. Notes text matches the body placeholder, and a slide without notes gives an empty string. A deck whose shapes are hidden inside groups still trips the shape and text limits. Reading notes twice is counted only once.